The background worker that runs device cycles hands requests and reports back and forth with the window's thread through Qt's queued calls and a small state machine. Under the thread sanitizer, with Qt's internals suppressed, that hand-off probably cannot be checked. The checker may report false races, or the suppressions may hide a real one. I want a hand-off whose ordering the sanitizer can check on its own. The behaviour must stay as it is: each request answered once and in order, no request starting before the previous report has been performed, repeated ticks not piling up, and stopping still working within its time budget.

Today WorkerExecutor starts a plain QThread and moves a bare QObject, m_worker, onto it to receive wake-ups. post() queues a request under m_mutex and, if m_phase is Idle, switches it to Running and calls wakeWorker(). wakeWorker() queues runNext() on m_worker. runNext() takes the front request, runs it, stores the report in m_done and queues deliver() back on the executor's thread. deliver() swaps the report out, marks the phase Delivering, emits it, and then either wakes the worker again or goes back to Idle. stop() clears the queue, quits the thread's event loop and waits.

The data itself is always touched under m_mutex. But which side runs next depends on Qt's event posting. When Qt's internals are suppressed or not instrumented, the sanitizer probably cannot see that part of the ordering. The three-state phase machine is also easy to get wrong. I would rather the worker wait on a std::condition_variable beside the mutex, so that every step of the hand-off goes through primitives the checker understands.

So the thread becomes a small QThread subclass that runs one function, work(), with no event loop and no receiver object. work() loops and waits on m_wake until either m_stopping is set, or m_done is empty and m_pending is not. It returns when stopping. Otherwise it pops a request, runs it outside the lock, stores the report in m_done under the lock, and queues deliver(). In deliver(), m_done now stays set while the report is emitted, and is only reset afterwards, followed by a notify. That makes m_done the "report still being handed on" flag, which takes the place of Running and Delivering. The rule that the next request waits until the previous report has been performed is therefore the wait predicate itself. post() only has to push and notify, and the phase enum goes away. Keeping one queued call in the other direction is fine: it only wakes the executor's thread, and the data it reads is guarded by the mutex. notify_one is enough because only the worker ever waits. The predicate also covers spurious wake-ups and notifications that arrive while the worker is busy.

stop() can no longer rely on quit(), since there is no event loop. After setting m_stopping and clearing m_pending it must notify m_wake, or the worker would sleep forever. If a request is running, the worker finishes it, stores the report and queues deliver(). deliver() then sees m_stopping and drops the report, and the loop sees m_stopping and returns. After a successful wait I take the mutex once. The worker's last step was under that mutex, so this orders its work before what follows, even for a checker that cannot see inside QThread::wait(). The destructor still calls stop(-1), which waits forever, and there is no m_worker left to delete. The thread is only started in the constructor body, after the mutex, condition variable and queue exist, so the lambda capturing this is safe to run.

The header has to include condition_variable, add m_wake, replace wakeWorker and runNext with work, and drop the Phase enum and m_worker.

A test should hammer the hand-off thousands of times with ticks, media problems and occasional restarts, pumping events now and then. It should check that every media problem is answered once and in the order asked, that restarts are all counted, that some ticks are answered but fewer than were requested because duplicates are dropped, and that stop returns in time. It should run under the address and thread sanitizers. A disabled canary with a deliberately planted unguarded counter would confirm that the sanitizer still reports real races with the Qt suppressions in force.